When a save can't be written, for example because the disk is full, the app's site store and secrets file just log a warning. The secrets side then forgets that anything failed, so a refused change is quietly lost unless something else changes later. I want a failed save to leave the previous files exactly as they were, with no half-written copies beside them. The failure should be reported, and the same change should go through on a later attempt without the user having to edit anything again. This needs a test that can fake a full disk for any user.

Today `SecretStore::writeFile` calls `writeFileAtomically`. If that returns an error, it logs "Halvik secrets write failed" and returns, and the error is thrown away. Nobody can ask whether the last write succeeded, and nothing tries again until the next `set`. The site store is exposed through `lastSaveError` and `lastSaveErrorChanged`. I still need to check that, after a refused flush, it keeps the pending change marked so that a bare `flush()` writes it again.

On the secrets side I'll keep the error in `m_lastWriteError` instead of dropping it. A `lastWriteError()` accessor guarded by the mutex exposes it, and `retryFailedWrite()` rewrites the file under the same `.lock` file lock, but only if the last write failed. That mirrors what the site store already seems to offer and gives callers a way to recover once space is freed.

The harder part is making a full disk happen in a test. Removing write permission from the directory is the obvious trick, but it does nothing when the tests run as root, so the outcome would depend on who runs them. Lowering `RLIMIT_FSIZE` works for everyone, because any write past the limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process by default, so the helper must ignore that signal first. I'll wrap this in a small RAII class that saves the old limit and restores it in its destructor. Copying is deleted so the limit can't be restored twice, and the scope stays tight so `QTemporaryDir` cleanup and the later writes run under the normal limit. A limit of 8 bytes is shorter than either JSON file, so both saves are refused.

The edge cases matter. An atomic write that fails partway could leave its temporary file behind, so the test lists the directory, hidden files included, and allows only `store.json`, `secrets.json` and `.lock` files. Both files must match their bytes from before, byte for byte. The change signal should fire exactly once on failure and once more on recovery. That gives a spy count of 1 and then 2, which catches any extra emits from the one refused flush.

The test then pins down recovery. After the limit is lifted, a plain `store.flush()` with no new edit must clear the error and write `"name":"after"`. `secrets.retryFailedWrite()` must clear its error and leave `new-token` in the file. This proves the refused content was kept in memory and not replaced by the old state.